The lock, program manager and channel copy dialogs are kept alive between openings. Reopening one shows whatever was left in it last time, such as typed lock passwords. Each opening of these three dialogs should start clean, while the communication test keeps its current behaviour.

Today each button handler passes its dialog through the `kept` template, which creates the dialog once behind a `QPointer` and returns the same instance every time. That keeps state across runs. For the lock dialog, the password fields `edtPasswd1` and `edtPasswd2` are never cleared, so the previous entry comes back when the dialog reopens. The program and channel copy dialogs probably have similar leftovers. Rebuilding the dialog on every click would fix this, but it would throw away the point of keeping them, since the lock dialog loads its form at runtime and attaches to the device.

Instead I add a `keptAfresh` wrapper. It calls `kept` and then each dialog's `startAfresh` before `exec`. It is declared in the header next to `kept`. `CDialogLock::startAfresh` clears both password edits. The program manager and channel copy dialogs need their own `startAfresh`, which I still have to write or check. The comm dialog stays on plain `kept`. A test should open the lock dialog, type into both fields, close it, reopen it, and confirm both fields are empty. It should also confirm it is the same dialog instance.